When a spectrum series sums a single frame, the title written into the outputs says "1 frames". It should say "1 frame" for one and keep "N frames" otherwise. The title shows up in written output files, so the wrong grammar is visible to users.

Right now writeOutputs builds the title from a single template, "%1 frames, %2". The first argument is sum.spectrum.frames.size() and the second is the native-separator path of the first input, with " ..." appended when there is more than one input. The plural is hard-coded, so a count of one comes out as "1 frames". I could rely on Qt's plural handling through tr with %n, but this code does not go through translation, and a plain literal branch is clearer. So I read the count once into a local, format the count part as either "1 frame" or "%1 frames", and put that into a "%1, %2" template.

Zero frames still reads "0 frames", which is correct English. The path part and the multi-input suffix stay as they are. A test should check the title for one frame and for several frames. That depends on how the title reaches the outputs from writeSpectrumOutputs, which I still need to look at.